The table window cannot work with tables declared WITHOUT ROWID: their data page shows no rows and "Count: 0", although the table has data. Views are unclear too, since whether their rows appear depends on the engine handing out a rowid. Also, Set to NULL and Delete act on whatever row currently has the row id they remember. If the table changed elsewhere (say after a delete and a vacuum), they hit the wrong row. The window should show every table's rows, change exactly the row the user picked or refuse with an explanation and re-read, and show engine errors with their message. Views without INSTEAD OF triggers should be view-only. The explorer's row counts should follow the window's deletes, including rows that triggers add. The Import action's label reads "acImport" and should read "Import".

Today the data page keys everything on a single rowid. RefreshSet takes an int64 row id, acRefresh passes FPage->FRowID, and Import refreshes with -1. For a table without rowid there is nothing to select, so the page comes back empty with "Count: 0" and Set to NULL and Delete just return false. For a view the rowid column is whatever the engine yields, which is why the current test accepts either 25 rows or 0. Set to NULL on a view aims at rowid 0, fails, and changes nothing. None of that tells the user anything.

The deeper problem is that a remembered rowid is not a row. After `delete ... where name='m2'; vacuum;` the rowids get reassigned. The rowid the window holds for m3 now names m4, and deleting by it removes the wrong record without any warning. I want each row's identity to be either its rowid or, for a WITHOUT ROWID table, its primary key columns. Every change should also check that the row still looks as it did when it was read. If it doesn't, the page refuses, says so, and reads the rows again. The other tests already point this way: the page exposes an identity of kind Key with key columns in primary-key order, and Set to NULL returns a result with a status and a message rather than a bool. Matching key values exactly matters for REALs. 0.1 and 0.30000000000000004 must not be compared through their 15-digit text.

I could keep the int64 and add a separate key path only for WITHOUT ROWID tables. But that leaves the stale-rowid bug in ordinary tables, which is the more common case. A single focus or identity value also lets acRefresh keep the focus with whatever the page chooses (FocusToKeep) instead of FRowID, and lets Import refresh with an empty focus. Views get their own rule: without INSTEAD OF triggers they are read-only. The user sees that, and acSetNull is disabled when a cell is focused. The page needs to know the object type, so SetObject takes it.

Other pieces follow. The BLOB and record editors address rows through the same identity, so their test helpers go through the rowid-to-address lookup and a record target. After a delete, the explorer's counts should refresh for the window's table and also for tables a trigger wrote to. So the src/log case, where a delete trigger inserts into log, must end with "log (1)" and "src (1)". The acImport label is a plain bug; it becomes "Import".

For the message wording I rely on the test's expectations. A refused stale change shows a shared row-changed text followed by " The rows have been read again.", and an engine failure shows "Set to NULL failed: " plus the engine's message, such as the NOT NULL constraint on nn.a. In that case the cell keeps "x".

The window tests should pin these down. The view has 25 rows and Delete, Empty and Set to NULL are disabled. Pairs shows 2 rows with "Count: 2   RecNo: 1", and deleting the focused second row leaves only 'x'. The vacuum scenario produces exactly two boxes (the confirm and the refusal), leaves m1,m3,m4 in the table, and shows 3 rows after the re-read. The explorer counts are checked after waiting for the pending counts to finish, with a generous timeout since the counting runs in the background.